Our sound level limit can only be judged on LAeq. Venues are often licensed on LCeq as well, because A-weighting barely hears bass. A set that sits at 70 dB(A) and 100 dB(C) passes an LAeq limit without a warning. We need an LCeq limit that runs next to the LAeq one. It should raise its own warning and limit alarms second by second, each reporting the C limit's level. Operators and the logs must be able to tell which limit went amber or red. The existing spl-warn, spl-limit and spl-overload alarms keep their meaning.

Today the alarm header lists seven kinds, and the sound level ones are spl-warn, spl-limit and spl-overload. `Alarms::SoundLevelSecond` takes one bare `warn` and one bare `limit` flag plus `overloaded` and a single `levelDb`, and every change it emits reports that one level. That works while there is only the LAeq limit. Once the limit code can also weight by C, the alarms have no way to say which limit's light changed, and no way to report the C limit's Leq,T rather than the A one.

I'll add two kinds, kSplCWarn and kSplCLimit, named "spl-c-warn" and "spl-c-limit", at the end of the enum. Appending them leaves the earlier kinds at their positions, so the existing indices stay put. The header comment says kAlarmKinds is the one list, to be kept in step with AlarmName. The static_assert checks that the list covers every kind once and in enum order. So I extend the array and AlarmName's switch together, and the assert guards against missing one. Arrays indexed by kind grow through kAlarmKindCount. Anything else that switches on AlarmKind or sizes tables by hand probably needs a look.

For the signature, I could have added `cWarn`, `cLimit` and `cLevelDb` as loose parameters. That would make a long row of bools, easy to swap at a call site. Instead I'll bundle each limit's amber, red and level into a small struct, LimitLightDb, and pass one for A and one for C. Overload isn't a limit's light, so it stays a separate bool with its own `levelDb`. In the implementation, each judged kind carries its own level. spl-warn and spl-limit report A's level, spl-c-* report C's, and spl-overload reports the passed level. All of them go through the same Judge call on whole seconds, with the same `begun` of tickMs minus one second.

On edge cases: with no LCeq limit configured, the caller passes a default LimitLightDb. Its warn and limit are false, so the C alarms never set. Its levelDb is 0.0, but nothing reports it while they stay off. The clear hold is unchanged: each kind keeps its own state, so an A alarm clearing doesn't touch the C ones. The CSV log changes alongside. limit_state becomes the worse of the two limits, and the C limit's events name "LCeq" so they can be told from the A limit's. That is the log's side, and its callers must follow the new AddRow.

Tests should check that a second with C red and A ok sets spl-c-limit and spl-c-warn as given, and leaves spl-warn and spl-limit untouched. They should check that each change carries its own limit's levelDb, not the overload level, and that the names read "spl-c-warn" and "spl-c-limit". Existing call sites in the tests must be updated to the new signature.